The finger-spelling letter screen reaches straight into the whole program object. It reads the screen and the finger-spelling option from it, and it writes the broken-library marker as a loose top-level field. Screen-drawing code and play-session state are tangled together in one "play" area. I want them separated. Picture drawing should work on a canvas and take only the options it needs. Play-session state such as the broken sign-hands marker should live with the rest of the play state. The finger-spelling tests should keep passing unchanged in what they check.

Right now showLetterScreen takes the whole program and pulls from it whatever it needs. That includes the screen and, probably, options.fingerSpellOn. It also records a failed load of the large-hand library in program().signHandsBroken. The tests prove this through three behaviours. Level one with the library draws the hand and leaves the marker at 0. Without the library the marker goes to kSignHandsBroken and the middle area stays blank. Level six without the library shows no hand, and the sign count still moves on to 3. The headers for word_display and graphics_screen sit under play/, next to the spelling loop, so drawing and state aren't kept apart.

I'm moving word_display to pictures/ and graphics_screen to state/. The play fixture moves to tests/support/ beside the library and pixel fixtures. showLetterScreen will take a canvas obtained with canvasOf(program()) plus the finger-spelling flag as a plain argument, so the drawing code no longer sees the program at all. The broken-hands marker moves into program().play, alongside other per-session play data. I'm passing the flag rather than the options struct because the letter screen only needs that one bit, and a narrow signature makes the dependency plain.

One open question is where the broken marker now gets set, since the drawing routine no longer has the program. The canvas has to carry a handle to the play state, or the caller has to record the failure. I need to check how canvasOf wires that. It matters because the "tries once" test depends on it. After a failure, adding the library and drawing again must behave the way the existing assertions already expect. Every other caller of showLetterScreen, and every reader of signHandsBroken, including the spelling loop at level six, has to be updated. The tests should keep pinning the same pixel regions and marker values, just read through play.signHandsBroken.